The browser has no icon of its own today. Its windows and the taskbar show a generic placeholder, and on Linux desktops the running program is not tied to its launcher entry. The program should carry its own icon everywhere it appears and group correctly with its launcher.

Right now main builds the QApplication and runs ApplicationSetup::afterApplication, but it never sets a window icon or a desktop file name. Every top-level window, including the main window, the downloads window and dialogs, therefore falls back to the platform default. Under Wayland, and in some X11 shells, the compositor matches a running app to its .desktop entry through the desktop file name. If that name is missing, the launcher icon and the running window look like two unrelated things.

I'll set the icon once at application level rather than per window, so every window inherits it. I'll build one QIcon from the 16, 32, 48 and 256 pixel PNGs in the resource tree so each context can pick a crisp size instead of scaling a single image. The desktop file name will be "sablix". This probably requires that the icons exist in a .qrc under the icons prefix and that a matching sablix.desktop is installed, and both still need a look. A test could check that QApplication::windowIcon() is not null and offers several available sizes.